Two routines in the GIF frame compositing code have grown too long to follow or review. The frame painter reads records, places the frame on the canvas, saves the area for later disposal and decodes the pixel data all in one body. The output builder codes every canvas pixel, allocates palette slots, picks a transparent index and writes the image in another. Each should be broken into smaller steps that can be read and reasoned about one at a time. Decoded frames, palettes, transparent indices and the fallback to 24-bit output must stay exactly as they are now.

FrameComposer::Paint does four jobs in one body. It loops over record types, feeding extensions into a GraphicControl until an image descriptor arrives, and fails on terminate or a damaged extension. It reads the descriptor and colour table. It moves the descriptor into canvas coordinates and clips m_rect, clearing it when empty. It saves the rectangle for disposal 3. Then it decodes, choosing between skipping invisible data, the WideLzw path and DGifGetLine. MakeOutput is worse. Its doubly nested loop codes each pixel as a table index, 256 plus n for a missing colour, or a transparent marker. A takeSlot lambda hands out palette slots. After that come the transparent-index choice and the writing of the paletted image, with `fits` threaded through every stage as a guard.

Nothing here is broken. The cost is that a reader has to hold the whole function in their head to see which early exit leads where. In MakeOutput especially, `fits` is tested in the loop header, in the missing-colour loop and in the transparency branch, and it turns false in three places. I want each stage to own its state and report failure through its return value, so the fallback to MakeColourOutput sits in one visible spot.

For Paint I plan a free function, ReadToImage, that runs the record loop against a GifFileType and a GraphicControl. It needs nothing from the composer. Two private members take the rest. Place does the coordinate shift and clipping, because it writes m_rect. PaintData does the skip-or-decode choice and fetches the MemReader from UserData itself. m_disposal must still be set before placement, and the saved rectangle must still be copied after m_rect is known and before painting. For the output, I group the pixel-coding state (codes, missing, used, anyTransparent, fits) into a CanvasCodes struct. The palette state (colours, missingSlot, trans, nextUnused) goes into an OutputPalette struct, which turns the lambda into a TakeSlot method. Functions that pass the structs along read better than a grab-bag of out-parameters. The lambda's captured tableSize becomes an argument, and the transparent marker becomes a file-scope constant.

The edge cases are where a split like this could quietly drift. In CodePixels, hitting 256 missing colours must stop coding at once. A return replaces the old break plus the `&& fits` in the row loop. The last-colour cache should still apply only when no painted index was found, and should update only after a lookup. AssignSlots runs only when coding fitted. Its order must stay the same: the frame's own transparent index first, if some pixel is transparent and that index is unused, then the missing colours, then the first unused table entry, then a fresh slot set to 0. When the missing colours run out of slots it returns false, and MakeOutput falls back to colour output exactly as before. The bad_alloc handling on resizing the code buffer stays in MakeOutput.

The declarations of Place and PaintData go into the class. Everything else is file-local, so I expect no callers elsewhere to change. Still, the header and any friends of FrameComposer probably deserve a quick look.

Tests should pin behaviour that the refactor must not move. That means a frame with a transparent index reused as output transparency, a frame whose earlier-frame colours fill free slots past the table, and one needing exactly 256 new colours against one needing 257 (the latter going to 24-bit). They should also cover a frame placed entirely off-canvas, whose data is skipped, a frame partly off the edge that is clipped, and a wide-code-size frame. Each output should match byte for byte, palette and transparent index included, between old and new code.